When the aspectarian writes its data file for a run, a failed or interrupted write can leave a half-written file where the previous run's complete one used to be. A new data file should appear in place only once it is fully written. Otherwise the old one should stay as it was.

Right now RunAspectarianDays joins asp.ReportLines with CR LF and hands the text to WriteWholeFile from core/text_file.h. Judging by the name, that writes straight over the path built by DataFilePath. So if a write fails partway, or the program is stopped, the old aspectarian data file is probably already truncated or half replaced. The ephemeris data files are moving to a scheme built on core/replacement_file.h: write beside the old file, then put it in place. I want the aspectarian file to follow the same rule, so I'm switching this call to WriteRunDataFile and the include to the replacement header. That way all run data files share one write path instead of each caller doing its own temp-and-rename.

The failure branch stays as it is. It shows "The data file … cannot be written. The aspectarian is shown without it." On failure the old file should now be left intact. I still need to check whether this file uses anything else from text_file.h before I drop that include. A test should write a data file once, then force the second write to fail and check that the first file's contents are unchanged. It should also check that no replacement temp files are left in the folder.